Decoding a JPEG always copies its pixels into a new picture, even when the caller is done with the codec object. That doubles memory and wastes time on large files. A caller that no longer needs the codec's picture should get the decoded pixels without a copy. The file's metadata must stay usable for re-encoding.

Today Jpeg holds its pixels in a 24-bit Bitmap, and decode() copies them into a fresh 32-bit BufferedImage, while copyColours packs a picture's rows back into the store through packBgraToBgr. Since the layouts differ, a copy is unavoidable. I will make the Jpeg store 32-bit, with the fourth byte set to 255, so it has the picture layout already. Then a take-over path can wrap the Bitmap directly instead of repacking it. On the BufferedImage side I need a factory, adopt, that takes ownership of a Bitmap. It must refuse anything that has no bits, is not direct 32-bit, or has a width or height that is not positive. When it refuses, it still recycles the store, so the ownership transfer is unconditional and the caller never leaks. It sets the store and size from the bitmap's own dimensions.

The Jpeg side swaps in an empty Bitmap after handing the old one over. This keeps segments_ intact, so encodeLike still carries Exif. The test should show that the taken pixels match decode() exactly and are opaque, that the codec reports width 0 afterwards, and that variants from either set come out byte-identical.